When a design is saved, line 1 of an MSQI form is linked to its Lookup's key field, but if that line is a "lookup" line it does not pick up the key field's length in the same save. It only settles on a second save. One save should produce the final values, so that saving an already-saved design changes nothing.

Right now derive_before_save copies lookup lengths into the "lookup" lines first. It links MSQI line 1 to the key field of its Lookup last, in link_msqi_key_fields. So when copy_lookup_lengths runs, line 1 still points at whatever field it pointed to before, and it takes that field's length. Only the next save sees the new link and copies the key field's length. Saving twice gives different results, which is the bug. The simplest fix is to run link_msqi_key_fields before every other step. It reads only the forms' MSQI settings and the lookups, so it should not depend on anything the later steps compute, though I still need to check that none of them rewrite link[0] after it. The declaration comment lists the steps in order and has to be updated to match.

For the test, I'll extend the MSQI test. Make form 1's line 1 a lookup-type line linked to field 1, and give lookup 2's key field 2 a length of 30. After one derive(), link[0] should be 3 and max_length_low[0] should be 30. The empty, non-MSQI and damaged cases stay as they are.